The editor tests that check what a dialog says to the user are long-winded and repeat the same five or six lines each time: assert there is exactly one message, copy it, then compare title, text, icon and buttons one by one. Worse, the failure cases only check that the text contains a filename and a phrase like "not saved" or "line 5", so a garbled or reworded message still passes. I want each of these tests to state, in one readable line, the exact title and text the user sees. A wrong wording should fail, and the tests should be easier to review.

Today each test reads the recorded dialogs through `rig.dialogs.messages()`. It asserts the size is 1, copies element 0 because `messages()` returns a temporary, then checks `title`, `text`, `icon` and `buttons` separately. The save test checks "Done" and "Definition Saved". The failed-write test only checks `Icon::Error` and that the text contains "AB649.def" and "not saved". So the real error wording, including the path, the reason and the reassurance that the old file is unchanged, is never pinned. The Modify and opener tests in the other files follow the same pattern, and the opener test even reads `.back()` on a list that may hold several messages.

I'd rather give the fake dialogs a small accessor, `Said()`, that renders what was shown as "title: text" in a std::string. Then a test reads as the message itself: "Done: Definition Saved" or "Warning: You Haven't Saved Your Changes". It should probably also fail loudly if the count is not exactly one, so the size assertion is folded in rather than lost. I still need to check how the fake records messages and make sure it does that. I considered adding a field-by-field comparison helper on the message struct instead. It would still spread one message over several arguments and would not make the substring checks exact, so the single rendered string is clearer.

For the error cases I compare the whole text. For the failed write that is "Brindlemark: The definition was not saved:\ncannot write " plus `rig.def("AB649").string()` plus ": a folder of that name is in the way", then the blank line and the sentence saying the earlier file is unchanged. The unreadable-definition case becomes the "cannot be modified" line with the path, "line 5" and the "8O" complaint. The path has to come from `rig.def(...)` rather than being written out, since it depends on the rig's temporary home. Icon checks drop out of these lines. Where the button set matters, the OkCancel question on close, I keep a separate check through `messages().at(0).buttons`.

Once no test here mentions `Icon` or `Buttons`, their using-declarations in this file go, and in the Modify tests `Icon` goes but `Buttons` stays. The tests should pin the exact rendered strings, and they should still pin reload counts, editor visibility and file contents as before.